A call's quality report (and its final record) goes out only when its relay ends: 32 s after the BYE's 200 OK, or at a server stop. Operators should see a call's record and report as soon as its BYE is answered.

Today a relay reports only when it goes, through ReportRelayEnd. That happens kEndedSeconds after the BYE's 2xx, or earlier if the engine stops first. This Kamailio test stops the engine soon after the call, so both relays (one per tunnel user) report with reason server_stop. That reason is misleading, and the record comes late. I want the final record, and the HEP quality report built from it, to go out when the 2xx to the BYE passes. The relay itself should still stay alive for retransmissions. To allow that, the relay keeps a recorded mark, so that its later end does not report a second time. It also keeps the user, the start time, the time the INVITE was answered and the BYE time, which the record needs. EndAllCalls then covers only relays that never saw their BYE answered.

In this test, the expected reason for both reports changes to "bye". The report count stays at 2, with the Call-ID as correlation id and non-zero packets. The HEP capture test has to change too. Its report now arrives among the SIP messages right after the BYE round trip, so the test filters it out of them. It should also check that the relay's removal 32 s later sends nothing more.